When a DOS file is converted through the IBM866 code page, control characters come out wrong. The system's IBM866 table follows IBM's PC glyph order, so 0x1A, 0x1C and 0x7F are swapped, and a file's Ctrl-Z end marker turns into a different byte. In every code page we exchange, control bytes 0x00–0x1F and 0x7F should decode to the matching ASCII controls and encode back to the same byte, so files round-trip unchanged.

Today the per-byte table in the code-page class is filled straight from the system converter's decoding of each byte, and only falls back to identity for bytes below 0x80 when the codec is unavailable. So whatever ICU's IBM866 says about 0x1A, 0x1C and 0x7F goes into both toUnicode_ and fromUnicode_, and a Ctrl-Z does not survive a round trip. I could special-case IBM866 by name, but the rule "control bytes are the ASCII controls" holds for every page we exchange. Forcing identity for b < 0x20 or b == 0x7F before looking at the decoded table is simpler and also covers any other page that might do the same thing. The fallback for a missing codec is unchanged for the other bytes.

For the tests, I want a new case that runs every byte 0x00–0x1F plus 0x7F through each page. It should check that decoding gives the same code units, one per byte, and that encoding gives back the same hex. The existing test that compares our encoding with the system converters now has to skip code units below 0x20 and 0x7F, because we deliberately differ there. Skipping them lowers the count of mapped characters, so the minimum of 250 drops to 220. That still catches a page whose table failed to load.